When a level is won, deciding what reaches its record is split between the level's result logic and the player profile. The result logic picks a full store or a stars-only raise, and the profile quietly keeps the highest stars. So the result logic cannot be tested on its own: a higher score with fewer stars is handed over with the lower count, and only the profile rescues it. The result logic should own the rule: keep the best score and the most stars separately. The profile should store exactly what it is given, and the finish panel should still show this win's own stars.

Today compute_result sends a win at or above the best score to store_level_result with this win's stars. A win below the best goes to raise_level_stars. The host interface documents both calls as never lowering the stars, so the max lives in the profile. Because of this, the host cannot tell what the record really ends up holding. With a record of three stars, a win of 500 that beats a best of 0 logs "store 500 1" even though the record keeps 3. The rule is real, but it sits in the wrong layer.

My plan is to give the host a way to report the record's current stars, and to turn the raise into a plain setter, renamed set_level_stars. The profile's store_level_result then writes the score and stars it is handed, still clamping stars to 0 to 3 and still letting the usage flags only clear. compute_result does the comparison itself. At or above the best, it stores the score with the larger of this win's stars and the recorded stars. Below the best, it sets the stars only when this win has more, and otherwise touches nothing. I could have kept the max inside the profile and only added a query, but then two places would hold the same rule, and the test host would keep logging values the record never gets.

The edge cases are an equal score, which counts as at the best and is stored, and equal stars below the best, which changes nothing. result.stars must stay this win's count, because the finish panel shows it. The test host needs a recordStars field behind the new query and must log "set stars". The profile test changes to check that stars can now go down when handed lower, that a stars-only set leaves the score alone, and that 7 clamps to 3. The header comments on both interfaces need rewording.

The tests should pin down a table run. A best of 0 with three recorded stars stores "store 500 3 0 0". A best of 500 with none recorded stores "store 500 1 0 0". A best of 10000 with one or three recorded stars leaves nothing on the record. In every row, result.stars stays 1. The existing below-the-best case, with two recorded stars, should log "set stars 3".